The limits that one "go" sets are kept in globals: the parsed go limits, the node budget, the clock's time limits, the start time, the ponder mode and the root's legal-move count. Any code can read or change them, and they tie the search to a single instance. They should instead belong to the search under way and be passed explicitly, with unchanged behaviour for UCI users.

Today the header declares `extern LimitesGo limites_go` and `extern std::int64_t budget_noeuds`. `mat_demande_trouve(int)` and `coup_choisi(Coup)` read the global limits implicitly. The root code uses `coup_choisi` directly as a predicate in `std::none_of` and `std::stable_partition`. Nearby files also keep `limites_temps`, `debut_horloge_ms`, `mode_ponder` and `coups_legaux_racine` as globals. All of this is shared state with no owner. The search's per-run values are moving into the shared search object, `Recherche`, which a thread reaches through `fil.recherche` or `fil.recherche_principale`. So the header drops both externs, and its comments point to `Recherche::limites_go` and `Recherche::budget_noeuds`.

I could keep the helpers reaching into `Recherche` through some global pointer. I prefer to make them pure over an explicit `const LimitesGo&` so the dependency is visible. That means every caller must pass the limits. At the root, a lambda has to wrap `coup_choisi` for the algorithms. The budget functions already take a `Fil&`, so their signatures stay as they are. Their comment should say they run on the main thread, since only it owns the budget.

Everything else still using the old globals, including `mat_demande_trouve` callers, needs a look. Tests should pin down three things. "searchmoves" keeps only the legal named moves and falls back to all moves when none of them is legal. "go mate" stops on the requested mate. The node budget is still armed after the first iteration.